The window-probe helper can report a top-level window's state and minimise it, but it cannot close one. Tests or scripts that need to shut a window down the way a user would, through the window's system menu, have no means to do so. A close mode is wanted, invoked like the existing modes.

Today wmain requires exactly three arguments and finds the window with FindWindowW using the class and caption. If the mode is "minimize", it posts WM_SYSCOMMAND with SC_MINIMIZE and returns 0. Otherwise the only accepted mode is "state", and anything else returns 2. Adding closing follows the same pattern: a "close" branch that posts WM_SYSCOMMAND with SC_CLOSE. I prefer this over sending WM_CLOSE directly. It matches the minimise path, and it goes through the system-menu route a user would take, so the target app's own close handling runs. PostMessageW is asynchronous, so returning 0 only means the message was queued, not that the window has closed.

The header comment and the usage string both need the new mode. The missing-window and bad-mode exit codes stay as they are. A test should check that after "close", a later "state" call on that window exits 1. Because the close is asynchronous, it will probably need to poll.